This file carries its own copy of `utf8_to_gbk`, but its logic does not depend on the platform; its own comment says "as on every platform". It should have a single shared definition, so the ASCII handling and the conversion of non-ASCII runs cannot drift between platforms.

Right now `utf8_to_gbk` here scans the input in maximal runs of bytes that are either all below 0x80 or all at or above it. ASCII runs are appended to the output verbatim. Each non-ASCII run goes through `utf8_to_utf16` and then `utf16_to_gbk`. Every UTF-8 lead and continuation byte is at or above 0x80, so a run boundary never splits a character, and empty input gives an empty `Text`. None of this uses Windows APIs. Only `utf8_to_utf16` and `utf16_to_gbk` are platform-specific, and those stay in this file. That is why I want to drop the local copy rather than keep parallel versions in sync.

Before deleting it, I still need to confirm that a shared definition exists, is compiled on this platform, and matches this behaviour exactly. Otherwise the link fails or the output silently changes. The header declaration should stay as it is. A test should check pure ASCII, empty input, mixed ASCII and CJK text, and adjacent non-ASCII runs separated by a single ASCII byte, and it should give the same GBK bytes on every platform.